The channel edit dialogs treat a frequency box or tone list as untouched whenever it still shows the text it was loaded with. If a user edits a value and ends up back at the same text, the stored value passes through without the clamp, snap or band check. Anything the user actually touched should be read and checked, and only fields left alone should keep the stored value.

Today `freqedit::Show` writes the MHz text and fills a `Loaded<QString, uint32_t>` with that text and the hz. `Kept` hands back the stored hz for as long as `loaded.unchanged(box->text())` holds. Each form carries its own `shown.txFreq`/`shown.rxFreq`, plus tone counterparts, only to feed this. Comparing text cannot tell "never touched" from "spun up and back down" or "retyped the same digits". In those cases an off-raster or out-of-band stored frequency slips through even though the user interacted with the box.

I'd rather have each form record real user edits. It clears them after `ShowChannel` has set the boxes and tone lists, so the programmatic `setText` and `setCurrentIndex` don't count. It marks a box in `SpinFrequency` and `editTxFreqKeyPress`, and a watcher set up in the constructor probably catches plain typing and tone picks. `ReadFrequency` then takes the stored value straight from the record and checks `edits.changed`. `Show` shrinks to display only, `Kept` goes away, and the header no longer needs the `Loaded` include. I still need to look for other callers of `Show`, `Kept` or `Loaded`. Tests should cover three cases. An untouched off-raster stored frequency round-trips exactly. A box spun up then down gets snapped and validated. An untouched tone keeps its stored value.